Loading samba's domain users and the domain groups into the name store is done by two near-identical routines. They differ only in the source file, the stored fields, key handling and the log text. I want one shared routine so the two paths cannot drift apart.

This header declares helpers in korv::bdb, such as FreeId, which take a std::source_location so that failure codes and messages are placed at the caller. The domain user and group builds probably each read a KORV_DOMAIN_*_FILE of "name:..." lines. Each loads the names into the store when samba is in domain mode and stamps the store's domain expiry time. As far as I can tell, what varies is the file, the fields suffix stored after the name (for example ":x:-1:-1:::"), whether the key goes into a fixed buffer, and the "build nothing" message. I will capture exactly those in a small DomainAccounts struct. That reads more clearly than a long positional argument list and lets both call sites name what differs.

One real difference needs care. A name whose key cannot be formed, because it is empty or too long for keySize, is skipped when skipUnkeyed is set and is a failure otherwise. keySize of 0 means no fixed buffer. DomainBuild returns 0 or -1 and places codes at loc, following the FreeId convention. Both existing callers have to move over to it. Tests should cover the non-domain-mode case, an empty file logging the nothing message, an overlong name under each skipUnkeyed setting, and the expiry stamp being written.